Some names still end in a trailing underscore even though they are plain parameters or public members, such as the nextTurn and collectResults parameters and MainWindow's public counters. This misleads readers into taking them for private members. The naming should be consistent, with no change in behaviour.

Right now nextTurn takes lastCheckedAccount_ and collectResults takes watchdogTicks_ by reference, and both carry a trailing underscore. In the rest of the code that suffix marks private members like state_ and lettersModel_. So a function parameter named this way reads like a member. On the window side, lastCheckedAccount_, watchdogLimit_, watchdogTicks_, alertWindow_, mailTotals_ and alertLook_ are public fields, yet they look private. I will drop the suffix from the parameters here, and from the matching header declarations too, so both read the same.

This is a pure rename. The bounds logic in nextTurn stays as it is: out of range or negative wraps to 0. The watchdog increment in collectResults also stays as it is. Everything that uses these names has to follow. That means MainWindow's public fields and its call sites, and the test Collector's watchdogTicks field. I should probably also look at the header comments that still say `lastCheckedAccount_` and watchdogTicks_, and fix them if they are stale. The existing tests, such as RunningWorkerOnlyCountsTheWatchdog, should still pass unchanged apart from the renamed field.